While a stored-data download is running, JVRead often returns -2 or -3 because the file is still being fetched. The read loop then calls it again straight away, so it spins flat out with no pause and no chance for the window to wait. The window should be able to pause briefly before each new call. A user who cancels during that waiting must still end the download cleanly.

In StoredDataDownload::read, a result below -3 fails with a JVRead error and breaks out of the loop. Results of -2 and -3 fall through to a comment and loop straight into the next JVRead. Nothing sleeps or yields apart from the processEvents call at the top of each pass. I could put a fixed sleep inside the component, but that ties the logic to real time and makes tests slow. Instead I'll add an optional waitForData callback that receives the result code, called only for -2 and -3. The view decides how long to pause, and tests can record the call. When the callback is empty the loop behaves as it does now. Separately, I'm keeping the failure message in m_failure, setting it in fail and in the lastTime write error, and clearing it when a download starts.

The test has to pin down the order of calls. Every JVRead is preceded by processEvents, and each -2 or -3 is followed by exactly one wait carrying that code. That should hold both before and after a file containing a record. Cancelling from inside the callback is the edge case that matters. After it, the loop must stop on its next pass, the outcome must be Cancelled, JVCancel must be called once, JVClose must come last, and the stored last time must stay empty.